When the input file holds only line breaks (for example "\r\n" or "\n\n\r"), the decryptor reports that 'in.txt' holds no cipher text because "it is empty". That is misleading: the file is not empty. The message should say the file has only line breaks, and keep "it is empty" for a truly empty file.

Today the pipeline treats a chunk with no byte outside "\r\n" as held line ends. It appends them to heldLineEnds_ and returns an empty view. So at the end, a truly empty input and an input made only of line breaks probably reach the same no-cipher-text check, and both get "it is empty". To tell them apart, the end-of-input check needs to know whether any line-end bytes were held. Then it can choose between "it is empty" and "it has only line breaks". Since the held line ends are being reworked as runs anyway, that state should be easy to ask for. A leading UTF-8 byte-order mark is now stripped too, so a file holding only a mark and line breaks needs a look at which message it should give.

The test should pin down "it is empty" for "" alone. It should pin down "it has only line breaks" for "\r\n" and "\n\n\r", fed in pieces. It should keep checking that "ð\n" still decrypts with no error.